The recalculation benchmarks only measure repeated runs on a competition that has already been scored. After the first iteration, every row comes out unchanged. The first recalculation after opening a file is the one users actually wait on: every row is scored fresh and kept for undo. It is never timed. I want that cold case measured separately, alongside the existing warm case, for both plain recalculation and age factors with recalculation.

Today BM_Recalculation and BM_AgeFactorsAndRecalculation take the shared session from TheSession() and trigger the toolbar item (btnBePunkte or btnBeAfMit) on every iteration. Only the first iteration sees a freshly opened competition. Every later one works on already-scored data, so the reported time is dominated by the path where nothing changes, and the expensive first pass gets averaged away. For the age-factor button, the opened competition is also where most factors change, which makes the warm case even less representative.

I plan to turn each benchmark into two cases with DenseRange(0, 1). Case 0 restores the just-opened state before each iteration, and case 1 keeps the current behaviour. To restore that state I need a way to reopen the same file on the existing window. Session already holds window and file and opens with OpenAtStart followed by processEvents, so a small Reopen method doing the same is enough. Building a whole new Session per iteration would be heavier and would also redo window setup. The reopen has to sit between PauseTiming and ResumeTiming so that only the button trigger is counted. Case 1 still relies on iteration order, so its first iteration runs right after case 0 and is warm as well. I still need to check that OpenAtStart on an already-open window fully resets the scores and the undo history. Otherwise case 0 would quietly measure the warm path.